The printed report's layout code wraps nearly every literal label and formula in an explicit std::string(...) even where plain text would do, which makes the page code noisy. The charts page's opening comment also no longer matches how its charts now reach the page. I want both tidied up without changing any printed output.

In FormulaBox the four formula strings go to page.text as std::string("…"). Other report pages do the same in their text and header calls. The header calls even wrap single entries, such as {std::string("Nr")}, next to multi-line headers that already pass bare literals like {"Długość", "całkowita", …}. That mix suggests the wrapper was never needed: PageCanvas::text and header probably take std::string or a list of them, so a literal converts implicitly. I still need to confirm that no overload would catch a const char* differently, for example as a bool or a number. The ternary in the intermediate-values table, lc ? FormatNumber(...) : "-", still yields a std::string because the other branch is one.

I am dropping the wrappers around every literal rather than adding a helper, because the literals already say everything. The UTF-8 characters in strings such as "γ", "–" and "·" are the same bytes either way. The file's opening comment now has to say that each chart is a picture item scaled into its panel, drawn by the painters the way the windows and the browser draw it. A check should pin down that a rendered report, single pile and group, comes out identical, including the formula lines and the γm header.